Every value assigned to a field through Riga::imposta is checked for the "<<" tag marker. That check runs on every assignment, so it should be a light, dedicated scan. Which values get flagged in the per-field tag markers must stay exactly as it is today.

Today Riga::imposta stores the value and sets m_conTag for that field to 1 when the value contains "<<", using QString::contains with a QStringView of the literal. That is a general substring search run on every assignment. The marker is only two identical characters, so I want a small helper local to the file that jumps from one '<' to the next with indexOf and checks whether the next character is also '<'. Most values probably have few or no '<' characters, so the scan stays cheap. I'm putting the helper in an anonymous namespace at the top so it stays internal and the class interfaces don't change.

The bounds need care. The loop must stop when a '<' is the last character, which the p + 1 < size guard handles, and an empty string or a string with no '<' must return false. A test should confirm the result matches the old contains check for "", "<", "a<", "<a<", "<<", "a<<b", "<<<" and "x<y<<z", and that m_conTag for the field is set to 1 or 0 to match.